The benchmarks cover the registry's memory use and how it loads its table file. They say nothing about latency spikes while it is being filled. The registry's tables grow by rehashing everything at once, so one sighting can stall the watch. We want a benchmark that reports the worst single-sighting time when an empty registry takes in a million or more pairs. That way a pause on large networks can be seen and tracked.

The nearby benchmarks, BM_RegistryBytes and BM_RegistryLoad, measure footprint and load time. Neither shows the cost of one insertion. My understanding is that the registry's tables double and rehash in a single step, probably. If so, the slow sightings are few, and an average over n calls hides them almost completely. I want the maximum. So the new benchmark fills a fresh watch::AddressRegistry with n pairs. For each pair it sets one reused Frame with PairMac(k, 1) and PairIp(k) and calls Sight with the sender MAC at bytes + 6. It times each call with steady_clock, converts with the existing Nanoseconds helper, and keeps the largest value. The result goes out as a longest_sighting_us counter rather than as wall time. Using distinct pairs means every call inserts.

The timer wraps only Sight, not the frame setup. Clock overhead adds a little noise to the fast calls, but that does not matter for a maximum. I run 1,000,000 and 5,000,000 at one iteration each, as BM_RegistryBytes does, so the last growth is large enough to show up.